Deeply nested parallel groups are drawn with real components in boxes narrower than their 34-pixel symbol, so the symbols' leads spill past the rails. Every part should keep room for its symbol even in deep nests, and the sample circuits should cover such a case.

Today a parallel group draws its members half a unit narrower than itself. In a nest like L1 ∥ (L2 − (L3 ∥ (L4 − (L5 ∥ L6)))), each parallel level takes another half unit, and series splitting divides what is left. L5 and L6 end up with less than the 3/8 of a unit that a symbol plus a pixel of lead each side needs. The generated-circuit read-back test only counts such squeezed drawings, prints a line for those that are also misread, and skips them, so the fault goes unchecked. The fix widens a group only where its members would otherwise be squeezed, not on every level. Widening unconditionally would inflate ordinary groups: two lamps should still give width 1, a plain row of three lamps width 3, and the depth-2 nest exactly 2, where L5 and L6 get 3/8 and that is just enough.

In this plan test I add a nested_parallel_lamps sample. It reduces with "|" and comes out 3.5 by 4, half a unit wider than L2's row, because L5 and L6 would otherwise get 5/16. The reducer tests should pin down the four cases above. The read-back tests should require an empty squeezed list instead of skipping. The ladder bounds test needs new sizes, because deep nests now grow wider. The circuit itself probably still has to be added to the fixtures and the screens test.